auto_calibrate can return a geometry that looks converged but does not actually put the input peaks on the calibrant rings. This happens especially on calibrants with closely spaced rings, where a neighbouring ring's peaks pull the fit aside. Users have no number telling them how well the answer fits. Each returned geometry should be checked against all the peaks before it is given back. The result should report the explained fraction and the pixel RMS. Callers should be able to set the bar with `min_explained` and `max_rms_px`, so that a bad geometry is reported as an error rather than silently returned.

Today `points_two_theta` computes the 2θ of calibration points in one place. It takes the sines and cosines of rot1, rot2 and rot3 once, then runs the inline forward model over the shorter of `d1` and `d2`. For each point it shifts to the pixel centre with +0.5, multiplies by the pixel size, subtracts the PONI, rotates with the distance term, and takes atan2 of the transverse norm over t3. That formula only exists inside this loop, so it is only reachable through a whole `CalibrationPoints`.

The verification I need scores a geometry against every detected peak. It must turn each peak's position into a distance to its nearest ring, both for the final answer and for the extra refit against the peaks within 1 px. That probably means evaluating 2θ for many single pixel positions, possibly nearby ones too, to get a pixel scale. Wrapping each position in a one-point `CalibrationPoints` would allocate vectors and redo six trig calls per query. Copying the formula into the verification code would leave two copies that could drift apart. So I pull the forward model into a small `ForwardModel` class. Its constructor stores the pixel sizes, PONI, distance and the six sines and cosines. A const `two_theta(d1, d2)` evaluates a single position.

`points_two_theta` then becomes a loop over that method. I keep the arithmetic in the same order, so its results should stay the same rather than merely close. The length rule, the minimum of the two sizes, stays as it is. 2θ does not depend on rot3 in principle, and the header comment says so. Even so, I keep s3 and c3 in the expression instead of simplifying it, to avoid changing rounding. The verification code still needs a look to make sure it builds one model per geometry, not one per peak.

A test should pin down that `ForwardModel::two_theta` equals `points_two_theta` element for element on a tilted geometry. It should also check that the half-pixel offset is applied, for example that a PONI at the centre of a pixel gives 2θ of zero for that pixel on an untilted detector. Finally, it should check that changing rot3 leaves 2θ unchanged within rounding.